The host robustness tests call their shared test helpers (plugin instantiation, the plugin's own-parameter list, the playing transport and the noise filler) through a loose `host_support` namespace. The helpers are being moved under the project's `vantrel::test` namespace so test utilities live under the project's namespace and do not collide with anything else in a host process. This test file must use the new qualified names. That keeps it compiling and makes it read the same as the other tests. The test logic, parameter counts and assertions must stay exactly as they are.

This test file exercises the plugin the way a host would. It instantiates it and runs random automation in 32-sample sub-blocks. It changes parameters from another thread while an audio thread processes 128-sample blocks. It restores states mid-playback and checks that every parameter comes back exactly. Everything it borrows from the shared helper header is reached through `host_support::`: the `instantiate` using-declaration at the top, `ownParameters`, `PlayingTransport` and `fillNoise`.

The need is a rename, not a behaviour fix. The helpers are moving into `vantrel::test`, which places test-only code inside the project's own namespace instead of a generic top-level one that could clash. Once the helper header declares its functions there, every `host_support::` reference here stops resolving. I have to requalify each one.

I could bring the helpers into scope with a namespace alias, or with a `using namespace vantrel::test;` near the includes. That would leave most call sites untouched. Instead I write the full `vantrel::test::` prefix at each use and keep the single `using vantrel::test::instantiate;` declaration, because that is how the file already works. `instantiate` is the one helper pulled in by name, and everything else is written fully qualified. Keeping that convention means a reader can still tell at a glance which calls go to test support and which go to JUCE or the plugin. It also avoids a blanket using-directive in a file that also leans on `juce::` types and gtest macros.

The affected sites are the using-declaration and the `ownParameters` loops in `hostValues` and `setRandomValues`. The `audioThread` signature takes a `PlayingTransport&` and calls `fillNoise` inside its lambda. The per-test code also needs updating: the own-parameter fetch and its size check against 14, the transport construction, the noise fill in the small-block test, and the text and parameter comparisons in the state-restore test. I need to catch every occurrence. A single missed one will not compile, so the build itself confirms completeness in this file. Helpers defined locally in the anonymous namespace, such as `countUnclean`, `saveState`, `restoreState` and `processSilence`, are not `host_support::`-qualified at their call sites in the tests I am touching. I leave them alone unless their bodies turn out to use the old namespace too, which I will check.

Outside this file, the helper header and its implementation have to declare the new namespace. Any other test sources that reference `host_support` need the same treatment. I will search the test tree for the old name to be sure nothing still depends on it, and I will not leave a compatibility alias behind. If an alias remained, old-style references would survive unnoticed.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build against the renamed helpers and pass as before. That means the own-parameter count stays at 14, there are no unclean samples under random automation or cross-thread parameter changes, and a restored state reproduces host values and value texts exactly. If any of these starts failing after the rename, it would point to a helper whose behaviour changed during the move, not to anything in this file.